Bunnies that run off the left edge of the screen without being hit are never removed. They pile up in the entity registry for as long as the level runs, and the cursor keeps hit-testing every one of them. Bunnies that have left play for good should be freed.

Right now the cursor file keeps its own kBunnyKind constant equal to 4 in an anonymous namespace. It walks the registry with Find(kBunnyKind) to hit-test every bunny. The sprite level is about to track and reclaim bunny entries by the same kind, so a second copy of the number could drift from the first. I'll point the cursor at Bunny::kKind so there is a single source for the kind. The anonymous namespace ends up empty. The loop and the HitTest call otherwise stay the same.

The freeing itself belongs in the level, between frames, not in the cursor's walk. If the cursor deleted entries while iterating with Find, it could skip neighbours. A bunny counts as gone once it isn't hit and its x is at most -96, since cells are 96 wide. The newest bunny is never deleted. Tests should cover exactly -96, a bunny at -95.5 staying, a hit bunny surviving, and the existing cursor-range test still passing.